Test fixtures for core services, login gate, token manager and parameters depend on a shell account session being present. Today their setup doesn't provide one, so the account managers probably can't run properly under test. Each fixture should start with a working shell account session.

Right now the CoreServicesTest setup runs KestrelTest::SetUp, then registerCoreModels, then starts the services with test::startServices(root()) and asserts they came up. It pulls in the shell account manager headers but never installs a shell account session. The services and the user/account managers probably expect one to be registered already, likely because the account session is now a separate piece that has to be installed explicitly. I'll call installShellAccountSession from the shell_account_session header right after registerCoreModels. Order matters here: the session has to be in place before startServices, so the services see it during startup.

I could add this to the shared KestrelTest base instead. But LoginGateTest derives from UITest, not KestrelTest, so I'll add the same call directly in each fixture that needs it: the token manager, parameters and login gate fixtures. Other fixtures may need the same call, which still needs a look. The existing assertion that services start is the check I'll rely on.